The TCP listener that our tests use can only accept connections. We have no local way to make a server that takes a connection request and never answers it. That is the case where a connect has to wait until its deadline. The listener should be able to stop answering new handshakes on demand, answer them again afterwards, and clean up after itself when destroyed. Then tests of connect deadlines and retries can run against a local port, with no outside hosts and no flaky timing.

Today `TcpListener` binds a port with a given backlog, reports the port and hands out connections through `Accept`. Its destructor only closes `fd_`. While nobody calls `Accept`, the kernel still completes handshakes into the pending queue, so a client connect succeeds at once. To get a connect that stalls, I take up the queue myself. `FillQueue` opens non-blocking loopback sockets to `port_`, up to 8 of them. It treats a handshake that completes, meaning POLLOUT within 200 ms and a zero SO_ERROR, as one queued entry. The first one that does not complete in time means the queue is full, so I close it and stop. Each client end goes into `queued_`.

A real server that ignores SYNs would be much heavier. A non-answering remote address would depend on the network. Filling the backlog stays local and uses the behaviour we want to test. The cap of 8 only works if the backlog the tests pass at construction is small. I still need to check how that maps to the queue length on our platform. If not one connection gets queued, I throw rather than let a test pass without the queue being full.

`EmptyQueue` closes the client ends. The server ends stay in the accept queue until someone takes them, so I drain them with a zero-timeout poll and `accept4`, closing each one. The destructor calls it so that nothing leaks. A test should check three things. A connect to a filled listener fails at its deadline and not at once. After emptying the queue a connect succeeds again. Destroying a filled listener leaves no descriptors behind.